Two problems with the accelerator client. First, on a loaded host a call can fail outright when the proxy is slow to answer the connection handshake. The client should let a slow proxy finish connecting, while still finding a restarted proxy quickly and retrying a long outage regularly. Second, the result codes in this code, in the error catalogue and in the tests are bare numbers such as 0, 1, 10, 35 and 36, which are hard to read and easy to mistype. Each code should carry a readable name. The numeric values must not change, because integrations compare against them.

In the `Accelerator` constructor I set three reconnect arguments on the channel: `GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS` at 100, `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS` at 100 and `GRPC_ARG_MAX_RECONNECT_BACKOFF_MS` at 10000. The comment explains the aim: find a restarted proxy within a tenth of a second and retry a long outage at least every ten seconds. What the comment leaves out is that gRPC also gives each connection attempt at least the minimum backoff before giving up on it. Setting the minimum to 100 therefore allowed a handshake to be cut off after a tenth of a second. A proxy on a loaded host that needs longer than that fails the attempt, and the call that triggered the attempt fails with it.

The fix is to stop overriding the minimum and leave gRPC's own value in place, while keeping the initial backoff at 100 and the maximum at 10000. That keeps the fast first retry and the ten-second ceiling, and each handshake gets a reasonable amount of time. I could raise the minimum to some value I pick instead, but I have no basis for choosing a particular handshake budget, and gRPC's default is the one its connection logic is tuned around. I will extend the comment so that nobody puts the 100 back thinking it only affects retry spacing. A timing test for this would be fragile. The best I can probably do is check that the channel arguments no longer set the minimum, and otherwise rely on the comment.

The second part is readability. This file returns 0, 1 and 10 from `Connect`, `Ping`, `Release` and `ConnectImplementation`. It passes 1 as the fallback code when building a `ZvaRpcStatus`, records 35 when `util::GetRootCertificateFile` fails, and records 36 when the channel is not connected in `WaitForChannelReady`. `ReleasedStatus` also uses 1. I will replace each of these with a named constant: `kOk`, `kInternalError`, `kAcceleratorUnhealthy`, `kNoSslCertificates` and `kServiceNotReachable`. `Ping` will return `kOk` when healthy and `kAcceleratorUnhealthy` otherwise, and the comparisons against the result of `Connect` will use `kOk`. The rule throughout is that no value moves. Every name has to resolve to the number it replaces, or callers that compare integers will break without any warning.

The constants probably belong next to `errorDescriptions`, where the catalogue header already lives, so that the map can be keyed by the same names. I still need to check where `GetErrorDescription` is declared before placing them. The catalogue has to change as well: each of its entries, including the reserved and "Internal error" slots, gets a name, so that the map reads as a list of meanings rather than a list of indices. The comment about the wire-format description should refer to `kTensorFormatError` rather than "Code 21". `KickOffKeepAliveThread` returns 1 and 0 and should use the names too. The comment in `GetAllAcceleratorsInternal` that mentions "code 35" should name the constant instead.

For the tests, most assertions should switch to the names, such as `GetLastError` returning `kOk` and the fallback code being `kInternalError`. The set of codes the library returns should also be written with names, so that it reads as intent. There is one deliberate exception. The test that holds the exact catalogue entries must keep literal numbers, with a comment explaining why. It is the only place that pins the number behind each name and its text, so a renumbered constant would still fail there even while every name-based test keeps passing.

The edge cases are small. `GetZVLStatusCode` maps service codes through the catalogue, so a test that expects 39 should assert `kModelTypeMismatch`, whose value has to equal 39. I need to make sure every number currently returned has a name and that no two names collide on one value. The exact-entries table will catch a collision.